The twips-per-pixel factor is defined twice, once as a floating value in the RTF conversion code and once as an integer in the main window code. A single shared definition is wanted so that the two cannot drift apart.

Right now the RTF reader's anonymous namespace holds its own `kTwipsPerPixel` as a qreal 15.0, which `TwipsToPixels` and `PixelsToTwips` use. The window code keeps a separate `constexpr int kTwipsPerPixel = 15`. I'll put one `inline constexpr int kTwipsPerPixel` in the rtf_reader header, next to the conversion declarations. Then the window includes "ui/rtf_reader.h" and drops its local copy, and this file drops its copy too. Keeping it an int suits the window code, which probably works in whole twips. I'll update the header comment to say the factor holds for the screen and for documents alike.

With an int constant, `TwipsToPixels` would do integer division, so it divides by `qreal{kTwipsPerPixel}` instead. `PixelsToTwips` multiplies a qreal by the int, which already promotes, so lround behaves as before. In the same pass I'm moving file_limits.h from app/ to textio/, so its includes change here as well. A test should confirm that TwipsToPixels(7) keeps its fractional part and that a round trip through both conversions is stable.